Today, cookies from the final response of a redirect chain are filed under the host as our own parsing reads the address, which can differ from the host that actually answered (for example, an address with user information). Also, a GET whose connection drops mid-answer simply fails. Wanted: cookies kept under the host that really answered, and one retry of a GET cut by the connection.

Right now access runs each hop once through run_transfer and keeps only whether it completed. Cookies go under "its own host", meaning the address as we read it. So a redirection naming 127.0.0.1 as user information before the real host can misfile them. Our own reading of "HTTP://…" also differs from the engine's, which probably explains the proxy test expectation. I will ask libcurl for CURLINFO_EFFECTIVE_URL after each transfer, take the origin from that, and store the head's cookies under it. To see why a transfer ended, I will record the CURLMSG_DONE result in transfer_progress.

The retry applies only to a completed GET that is not already a retry and has no stop pending, and only for receive, send, got-nothing or partial-file errors. A head over our cap, or one past libcurl's 300 KiB limit, reports the same read error, so I exclude those. The retry sets CURLOPT_FRESH_CONNECT and does not count as a hop; afterwards I clear it again. POSTs and HTTP statuses are never retried. Tests should pin the cookie under the answering host in both redirect cases, and check that an answer cut once leads to exactly two identical requests that end in a 200. The header comment needs to describe both rules.